Searching commands is slower than it should be. Each query matches every command caption against its pinyin initials, and those initials are worked out again for every caption on every keystroke, through a costly transliteration. The command list is fixed, so this work repeats for nothing. Search results must stay exactly the same, only faster.

In foundCommands, each available command is checked three ways: the query against the caption, against the function text, and, lowercased, against store::pinyinInitials(c.caption). That last call runs ICU transliteration once per caption per search, so typing in the search box keeps redoing the same work for captions that never change. The cost comes from recomputing, not from the matching itself.

I plan to compute the initials once, in a function-local static QHash keyed by caption, built by looping over commands(), and look them up by caption. A lambda-initialised static gives thread-safe, lazy construction with no global setup. I key by caption because the loop already dedups on caption through `seen`. If two commands share a caption they also get the same initials, so no information is lost. This assumes commands() returns a fixed list. If captions could change at runtime, the cache would go stale, and I should check that. A test should show that a search by initials still finds the same commands as before, and still leaves out commands that are filtered out by `available`.